Our editors have no undo or redo, so one wrong click or a Clear can't be taken back. Closing a window with unsaved changes also just closes it and the work is lost. Every editor should get undo and redo that put the document back whole, on Ctrl+Z and Ctrl+Y. An editor should know when the document matches what was last opened or saved, including after undoing back to that point. Before closing unsaved work it should ask "Save changes before closing?" with Save, Discard and Cancel, and stay open if the user cancels or the save fails.

The shared test file already covers the desktop layer: the real Qt desktop, driven by a modal answerer that presses keys and clicks buttons in real boxes, and the scripted desktop, which queues answers and reports problems when they go unused or are missing. Undo and the save-before-closing question belong in that layer too, so that every editor shares one implementation. I want this file to test them directly, apart from any single window.

For undo I am choosing whole snapshots over per-command inverse operations. Each command takes the document with Before(), does its work, then calls Record(name, before). Undo and redo restore a complete value, so a restore can never leave the document half-changed. Windows with large tables can keep snapshots small by holding the tables behind shared pointers. I am building this on QUndoStack rather than my own list because it already provides undo and redo text, a clean index, and the rule that a new push drops the redo tail.

QUndoStack has one trap: pushing a command calls redo right away, but our command has already changed the document by then. The step therefore has to skip its first redo. A test must check that recording a step calls no restore at all, so the shown list stays empty after the first step. A second edge case is a command that changes nothing, such as setting the same value again. It must record nothing, or the history fills with empty steps and marks a clean document as modified. Snapshots therefore need equality, and the test checks that Count stays at 1.

The modified state is "not clean" on the stack, with MarkSaved setting the clean index. The test walks through it. After a save, a real change makes the document modified. Undoing back to the saved step makes it clean again. Undoing past that point makes it modified once more. Undo and Redo at either end of the history do nothing. A new step after an undo removes the redo. The full sequence of restores must come out exactly as 1, 0, 1, 2, 1. Reset must leave nothing to undo and nothing to save.

The close question is a small function that takes the desktop, a parent, whether the document is modified, and a save callback, and returns whether to close. If nothing is modified, it asks nothing and closes. Save runs the callback and closes only if the save succeeded. Discard closes without saving. Cancel keeps the window open. I am writing this as a data-driven test against the scripted desktop. It checks the number of messages shown, the exact question text, and the Save/Discard/Cancel button set. It also checks that the desktop reports no problems.

This means the message layer needs a new button set and three new answers. The Qt desktop must map them onto a real QMessageBox, and the scripted desktop must accept them as queued answers. On a real box, Return has to choose Save as the default, Escape has to Cancel, and the Discard button has to be clickable by its text. Those three cases make up the second data-driven test. The build also needs the new undo header and its key-binding source compiled into the library and linked into this test. The window-level tests in other files cover the keys and the real exit path.